Pictures sent to the service are kept for however long the service itself decides, and users have no way to ask for a shorter keeping time. I want a setting for how long the server keeps the pictures: one hour, one day or one week, or the service's own default. That choice should be saved in Quiblo.ini and sent with each upload.

Today the stored service setting in this header holds the host, FTP port, upload key and a problem text. It has no place for a keeping time, so the registration request carries none. I am adding a lifetime member to the struct, between uploadKey and problem. I am also declaring two functions. uploadLifetime gives the chosen value or an empty string. isUploadLifetime accepts exactly "1h", "1d" or "7d". The reader can then reject any other text the same way isUploadKey rejects a bad key, and an unreadable value becomes a stated problem instead of being passed silently to the service.

The member's position matters. The struct is brace-initialized positionally, and the read code and tests list fields in order, so every aggregate initializer needs the extra element. Empty stays the service default. The registration should append the expiry only when a value is set, so an earlier service that does not know it simply ignores it. The settings window needs a choice box that maps its displayed texts to these values. A test should show that a picture registered with "1h" is gone after an hour of the service's clock, while one sent without a lifetime stays.